When the application's main window sits near the bottom right corner of the screen, the help window that HtmlHelp opens can extend past the screen's edges, so part of it, perhaps the title bar or contents pane, is out of reach. The help window should always open wholly on its owner's screen, frame included, and be shrunk if the screen is too small for it.

Today OpenWindow builds the help window, resizes it to 820 by 600 and leaves placement to the window manager. Nothing relates that position to the owner or to the screen's available geometry. An owner placed near the bottom right corner can therefore leave the help window partly off screen. My plan is to size and place the window myself before it is shown. I cap its size to what the available area leaves after a margin for the frame. I centre it on the owner's frame geometry, falling back to the primary screen when there is no owner. Then I clamp it inside the area. I have to guess at the frame: a title bar above and borders at the sides, kept as two constants. Clamping with std::max on the upper bound keeps the range valid when the window fills the screen, and a minimum size of 1 covers tiny screens.

The test in the Qt services suite moves main_ so it sits 200 and 150 pixels in from the primary screen's bottom right corner, at 400 by 300, and settles. It then opens the help topic and checks that the available geometry contains the help window's frameGeometry. The failure message prints the frame and the screen size. The existing title and contents checks stay as they are.